The benchmark's clipboard figures cover copying a column of the reference grid and pasting a large tab-separated text into an empty grid. They do not cover the case that hurts when a single line of very many fields is pasted into a file already open in the editor, with the grid growing to that many columns. Nor do they cover removing all those columns again with a cut. I want figures for that wide paste and that cut, taken through the real editor window, together with peak memory. I also want a file-open figure of the same shape to compare against. That way regressions on wide data show up.

Today the clipboard bench has two measurements. One copies a column of the reference grid. The other pastes kPasteLines lines of kPasteFields fields into a bare grid control made on a plain window. Neither goes through the document, the view or the main frame's command routing. Neither makes the grid gain columns. A paste that widens the grid to a hundred thousand columns exercises column allocation, header layout and painting very differently from a tall paste. Cutting every column whole is a separate path again. So the scenario I care about is simply unmeasured.

I want the measurement to match what the user does. The editor holds a small file of three rows of three columns. The user selects the first cell and picks Edit, Paste, with one line of kWideFields fields on the clipboard. Then Ctrl+A selects every column whole, and Edit, Cut removes them. The numbers need the whole app: a CWinApp, a CSingleDocTemplate with CTarvixCSVDoc, CMainFrame and CTarvixCSVView, and the document opened from a file. That is heavy and leaves process-wide state behind. The open/save bench already solves this by running the program again with a switch and waiting for it. Measuring in a separate process also gives a clean PeakMemoryMB, which would otherwise include the earlier paste bench.

Rather than copy that machinery, I will pull it out of the open/save bench's anonymous namespace and publish it. RunBenchChild takes the switch as a parameter, and its error messages name the switch instead of saying "open and save". MakeBenchFile returns the path of the made file, or an empty CString when it cannot be written. MeasureMadeFile becomes a thin wrapper over those two. PumpBenchMessages and PeakMemoryMB are exported as well, and the old Pump forwards to the shared pump. On the parent side, RunPasteColumnsBench first calls MeasureMadeFile for a file of 3 rows by kWideFields columns, so there is an open figure for the same grid shape the paste produces. It then makes the 3×3 file and runs the child under a new switch. The main program calls this right after RunPasteBench under "paste", and wmain routes the new switch to RunPasteColumnsChild with the same argc == 4 check as the existing switch. The header needs a PASTE_COLUMNS_SWITCH define and the two declarations.

In the child I build the text first, since that cost is not the editor's. I put it on the clipboard with PutText and fail with exit code 1 if that does not work. CNoMessageBoxes keeps any prompt from stalling the run. After the document opens, I update the main window and pump messages so the initial paint does not count toward the paste. Each timed span sends the WM_COMMAND to the main frame, then calls UpdateWindow and pumps again, so painting is part of the figure. The select-all happens before the cut clock starts.

Edge cases: if OpenDocumentFile returns null, the child exits 1. If MakeBenchFile returns empty, the parent skips the child. Before trusting the paste timing, I check that the grid now has three rows and kWideFields columns, because a silently truncated paste would give a flattering number. After the cut I require zero columns. At the end I clear the modified flag so closing does not prompt, null m_pMainWnd, destroy the frame and pump once more.

The run itself is the test. It should pin down that the paste yields exactly 3 rows × 100,000 columns, that the cut leaves 0 columns, and that the child exits 0 and prints clipboard_paste_1x100000, the matching peak-memory line and clipboard_cut_100000_columns. The 3x100000 open figures should appear alongside them.